The run-notes pop-up is a free-standing window with no owner. It frees itself only when it is closed, so if the log viewer goes away first, the pop-up stays behind and can outlive the store and run it edits. Opening notes from a window should tie the pop-up's lifetime to that window.

Today TfrmNotes is built with no parent and only sets the Qt::Tool and frameless flags, so every pop-up is a top-level widget. ShowNotes creates it with a bare new, and it relies on freeing itself after closing. Nothing destroys it when the viewer that opened it is destroyed, which probably leaves it holding a reference to a TDataLogStore that no longer exists. I could track open pop-ups and close them from the viewer's teardown, as CloseNotesOf already does before the runs change. Qt's parent-child ownership is simpler, though. I will give ShowNotes an optional owner that defaults to nullptr, so current callers and tests keep working, and pass it to an explicit constructor that hands it to QWidget. A Qt::Tool window with a parent still stays a separate window.

Callers that own a viewer should pass that viewer as the owner. Whether the viewer's notes action does so still needs a look. I also need to check that a pop-up deleted along with its owner removes itself from whatever registry CloseNotesOf walks, so that a later call does not touch a dead widget. A test should pin down two things. First, destroying the owner deletes an open pop-up, and a later CloseNotesOf on that store is harmless. Second, a pop-up shown without an owner still frees itself on close.